Lines on standard error are inconsistent. Some warnings and problems from the split and join tools go out bare, with no file name. Others come through a separate helper that flushes standard output and masks non-printable bytes. Still others put the file name in the middle of the message. A user who runs the tools over many images cannot tell which file a warning is about, and unmasked text taken from an image can reach the terminal. Every line on standard error should start with the file it concerns, "FILE: text", the way compilers and grep -H do. Each line should follow the output it explains and be shown printably on a terminal.

Right now print.cpp has a printf-style `warn` that writes straight to stderr with `vfprintf`. It does not flush stdout, does not add a line end (callers pass "\n" or a problem-line format), and does not mask what a terminal cannot print. Elsewhere, the output code keeps a private `to_stderr`, exposed as `tell(const std::string&)`. That helper flushes stdout, runs the line through `shown_err`, and appends the newline, but each caller has to build the whole line itself, file name included wherever its format happens to put it. These are two paths with different guarantees, and only one of them is careful.

I want a single printf-style `tell(file, format, ...)` in print.cpp. It prefixes "file: ", adds the newline, flushes stdout first and stderr after, and passes the text through the stderr terminal check. `warn` and the old `tell` both go away. `shown_err` is then used only here, so it moves into the anonymous namespace. The vsnprintf-twice logic in `format_text` becomes a `format_list` helper taking a va_list (with `va_copy`, since the list is read twice), so `tell` and `format_text` share it. Both carry `format(printf, ...)` attributes so the compiler still checks arguments.

The callers need adjusting. `warn_problems` names `r.image_name`. The join warnings use `warning.file`, or the output name when that is empty. `print_warnings` in tagjoin is dropped. The recovery and lock messages pass the folder or set name as the file. That means the output text constants (kFolderWait, kTemporariesRemoved, kLeftBehind, kSet…) probably have to lose their leading name `%s`, and I still need to check them. A line about no file should pass the program name. Tests should pin down the exact "FILE: text\n" shape, that stdout content comes before it, and that control bytes show as "?" on a terminal but pass through unchanged into a pipe.